Working out the time window of a scheduling week means reading the company settings from the workspace database: the timezone and the configured first day of the week. Today that lookup lives in the rules layer, which is otherwise about time arithmetic, so rules ends up reaching into the database. The week-window lookup should sit with the company-settings data access instead. Every screen and operation that uses it must keep the same behaviour and the same error messages, including across daylight-saving changes.

Right now `rules::week_window(db, week)` takes a connection and a date string and returns either a from/to window or an error. It fails with "Complete company setup first" when no settings exist, and with "Date must be the configured first day of the week" for a mid-week date. It answers "Invalid week date" for malformed text such as "2024-3-25" or for a week whose end lies past year 9999, and gives the skipped-time error when midnight is skipped, as in Santiago. Week statuses, week data, staffing requirements and the load operation all call it through `rules/week_window.h`. The trouble is its location: a rules header that needs a database connection and the stored settings ties the rules layer to the db layer.

One option is to keep a pure function in rules and make each caller load the settings first and pass them in. That spreads the same settings-loading and error handling across four callers. I would rather move the database-facing lookup into `db/company_settings`, next to `load_company_settings`. The rules layer then only supplies the date and DST arithmetic. The callers keep a one-line call and check the error the same way as before, and `rules/week_window.h` can go away. Each caller drops that include and pulls in `db/company_settings.h` where it is not already there. The comment in `requirements_in_week` that names the old function needs rewording.

The tests should move with the function and assert exactly what they asserted before. They should cover the missing-settings message, the Berlin spring week of 601200 seconds and the autumn week of 169 hours, the wrong-weekday, malformed-date and past-9999 errors, and the Santiago skipped midnight.